Every stored or fetched schedule item carries a fixed array of screen rectangles from the last drawing, even though the store and the wire never use them. Drawing state should live only with the items the view shows. Store and transfer records should hold only the persisted fields.

Today ScheduleItem holds the CellRects array of kCellRectSlots rectangles, along with AddCellRect and ClearCellRects, and its comment says they are "never stored or sent". Even so, every copy of a record from the store, the wire or a reference fetch drags that array along. The tests then have to pin that stale rectangles get cleared on load or fetch, or survive ReadRecord untouched. I mean to split off a base ItemShape that holds what drawing, hit testing, sorting, the occurrence test and the alarm need. ScheduleItem will derive from it and add Updated, Place, Execute, Desc and the Attr texts. The view's VisibleItems become ViewItem entries that carry CellRects as a CellRectList. I could just move the array onto a wrapper holding a full ScheduleItem, but the view has no use for the long texts.

Paint code such as ItemLabel, SelectedOwnItem and SaveRects/RestoreRects moves to ItemShape or ViewItem. ViewItemList replaces the vector type in the visible-item helpers. In the store, wire, fetch and ScheduleItem construction tests, the CellRects setup and the checks for clearing or carrying them over go away, because the field no longer exists on ScheduleItem. The print and click tests keep comparing the saved rectangle lists. They should still show that a printed page leaves the screen rectangles and clicks unchanged.